When a strict import refuses a picture, it should name the cells that cannot be shown. Today it reports the cells from the last palette it tried. That palette may lack a colour and flag nearly every cell, which buries the real clashes.

In ImportInMode the loop over the tried palettes assigns each Exact result to `exact`, overwriting the one before. When no palette yields a drawing, the refusal carries whatever the final candidate found. A palette that lacks one of the picture's colours names every cell of that colour. The picture's own palette would name only the cells that truly do not fit. I will give each try its own local result and keep it only when there is no earlier one or when it has strictly fewer clashes. On a tie the earlier palette wins. The early break for ulaplus or hires stays as it is. Stopping at the first palette instead would still give a misleading result whenever the first candidate is the wrong one.

The existing test draws on a black background, and black is probably in every palette, so all palettes name the same cell (2,1) and it cannot tell them apart. I will fill the background with blue without BRIGHT, which the other palettes lack, so a wrong choice names many cells. The test should pin down that the named cells are only those that no two frames can show, here cell (2,1).